The source has drifted from the project's formatting style. Short template declarations are split across two lines when they would fit on one. Long expressions wrap at odd points. Trailing comments are misaligned. Some code runs past the column limit. Running the formatter over these files produces a pile of whitespace-only noise, which then hides real changes in review. The code should be brought to a consistent layout matching the formatter's output, so later diffs show only meaningful edits. No behaviour may change.

In this file, several function templates put the template header on its own line: WriteColour, the two PlaneOf overloads and GetPixel. Each header and signature fits together within the line limit. The formatter's configuration probably allows that join, because the same join is wanted for MulFraction in another file. The alpha assignment in GetPixel wraps its conditional so the colon aligns under the question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on the next line. I am taking the formatter's output as the standard rather than tuning its options to preserve the current hand layout. That way the tool becomes the single authority and nobody has to fix spacing by hand again.

This is layout only. The template parameters, the kKeepSample early return, the kFullLinear comparison and the choice between Format::Fraction of the plane sample and kFullFraction all stay exactly as they are. Nothing in the logic or the tokens should move. The other files get the same treatment: single-line case labels, rewrapped string concatenations and lambdas, realigned trailing comments, and the over-long RenderTile signature broken up.

There is no behaviour to test. The checks are that everything builds, that the existing tests pass unchanged, and that running the formatter again on these files is a no-op. Diffing with whitespace ignored should come up empty.